The comments at the top of the brush-list window test and above its ListWindow class are wordier than they need to be. Trim them so they still say what the file and the class cover, but in fewer words, making the test easier to skim.

The file's header comment takes two lines to say that it tests the brush list in a real window: the rows' texts, and the swatches "read back from a picture of the list as it paints itself". The comment on ListWindow takes two lines to say it is a report view with six columns and 32-pixel rows. Both are accurate but padded. "Read back from a picture" only says again what including dib_picture.h already tells the reader. "Report view" only repeats the LVS_REPORT argument passed to ControlWindow in the constructor.

I'll fold each comment into a single line and keep only what the code doesn't already say: that the swatches are checked as painted, and the six columns with 32-pixel rows. No code changes, so behaviour and test results stay the same. Nothing else needs editing, and no test needs to pin anything down. The only check is that the file still builds.